At 8 bits, when the colour matrix follows the demosaic directly, the frame takes two separate passes: each row is demosaiced and written, then read back for the fused matrix and table pass. The 16-bit path already does both in one pass. Wanted: 8-bit images get the same one-pass treatment, with byte-identical output, so the fused conversion avoids re-reading every row.

The kernel header already declares a function-pointer type for each SIMD row kernel and collects them in SimdKernels, including demosaicMatrixBytesRow16 for the 16-bit fused demosaic. There is no 8-bit counterpart. So I declare a DemosaicMatrixRow8Fn type taking the three neighbouring rows, the output, width, greenFirst, other, mask and a FusedTables8 reference, and add a demosaicMatrixRow8 member that defaults to nullptr, which keeps the scalar level's kernels all null. The kernel itself works chunk by chunk: demosaic into planes, interleave, run FusedMatrixRow8Body while the chunk is still in L1, then stream it out past the caches. The first chunk is sized so that later writes start on a 64-byte line of out.

Elsewhere, the engine's DemosaicAndStages branch needs to take the fused path at 8 bits only when packed01[0] says the fast matrix path is prepared and the kernel pointer is non-null. DemosaicRowFrom8 can decline for rows without an interior, so those rows fall back to runRowStages. Border columns still go through ApplyFused. Because the stores bypass the cache, a StreamFence has to follow each thread's share of rows. The test should compare output bytes against the demosaic followed by the fused pass. It should cover tiny widths, all four Bayer orders, and coefficients up to (1<<17)−1.